Filters are held as a hand-linked chain, so code and tests use a free AppendFilter helper, walk next pointers, and pass nullptr to mean "no filters". That makes filter handling clumsy and easy to get wrong. The filter list should behave like an ordinary container that callers append to and iterate directly, with an empty list meaning no filters.

At present FilterList looks like an owning pointer to the head of a linked chain of LogFilter nodes. AppendFilter(list, text, kind) walks to the tail, and readers loop over node->next. Code that wants "no filters" passes nullptr to ApplyFilters or SetFilters, and checks compare GetFilters() against nullptr. I'm turning FilterList into a real container type with an Append method, begin/end iteration, size() and empty(). Clearing then becomes an empty list, {}. I'm doing this instead of keeping the free helper over the chain, because in the matcher's random test that helper forces callers to chase down to the last node just to tweak `from`. With a container, a filter can be built with MakeFilter, edited, and then appended.

The follow-command tests here only need the one-line switch to filters.Append. Probably other places need a look too: the benchmark, the main-frame tests, the matcher tests and the reader tests, along with the includes that move from LogFilter.h to FilterList.h. Tests should check that an empty list shows every line, that appending the same text twice still filters correctly, and that a list read back from a file keeps its order and size.